Two uninstall tests each carry the same six-line block. One test covers every kind of installation; the other covers an installation left by the earlier setup. The block confirms the uninstall, waits for it, checks the exit code and the "Tarnwick uninstalled." message, and checks that the folder and all-users keys are gone. The copies can drift apart, and the tests read worse for the repetition. I want one shared definition of "a confirmed uninstall that cleans up", with the same checks and behaviour as today.

Both EveryKindOfInstallationFromInstallToNothingLeft and AnInstallationByTheEarlierSetup run the same steps after they set up their installation. They call confirmUninstall(folder), ASSERT that the returned process finishes within wait(20000), expect exit code 0u, and expect finishRemoval to return "Tarnwick uninstalled.". Then they expect the folder not to exist and no key under forAllUsers(). The first test goes on to check current-user keys, the SendTo link and the Quick Launch link. Those checks belong to that test alone and should stay inline.

I'll move the shared sequence into a helper in the anonymous namespace next to finishRemoval, taking the folder string. Wrapping it in a fixture method is another option, but nothing here needs fixture state. The free helpers around it already follow this pattern, so a free function fits. There is one subtlety. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the wait times out, the helper stops before finishRemoval and the folder checks, which is what matters, because finishRemoval uses the process. The calling test then keeps running its remaining EXPECTs. In the first test those follow-up checks would run against a half-finished uninstall. The failure is still reported, so I accept the extra noise rather than add HasFatalFailure plumbing. The helper must return void for ASSERT to compile at all.

No behaviour changes. The timeout, expected message and checks keep their exact values. A short comment on the helper will say what it guarantees: the uninstall is confirmed in the maintenance dialog, and afterwards the folder and every all-users key are gone. The existing tests remain the coverage, and both should pass as before. Other call sites of confirmUninstall, such as EndToEnd, probably deserve a look to see whether they fit the helper, but I'll leave them unless they match exactly.